CICalendarDateTime has no way to shift a date-time by an arbitrary signed count of seconds, including counts larger than a 32-bit int. Callers working with durations need this so results come out normalised. Separately, the comment for GetWeekNo misdescribes how the week number is computed and should state the rule exactly.

Today the only way to shift a value is AddUnits, which takes an int32_t n and a unit, then normalises. For durations measured in seconds that can exceed 32 bits, callers would have to split the amount into units themselves or risk overflow. I want a dedicated entry point that takes int64_t seconds, adds them to the seconds field and then normalises. That is simpler than widening AddUnits, whose signature other code probably relies on. Normalisation then has to cope with a very large or negative seconds field, and I still need to check whether it does. Tests should cover large positive and negative values, crossing a day boundary, crossing a month boundary and crossing a year boundary, plus zero.

The GetWeekNo comment says weeks start on Sunday and that a first partial week in a year beginning on a Friday or Saturday is week 0. That is vague about the actual arithmetic. The computation takes the 1-based year day plus the weekday w of 1 January, subtracts 7 when 1 January is a Friday or Saturday, and returns k / 7 + 1. I'll state that formula directly so readers can predict the edge cases. A test could pin down week numbers for dates in early January of years that start on a Friday, on a Saturday and on other days.